The test host is too simple when a parameter changes. It sends the begin, instance-changed and end actions, always with the reason "user edited", and then it is done. A real application behaves differently. When a plug-in sets its own parameters while answering a change, the application tells the plug-in about those edits too, with the reason "plug-in edited". It also treats the plug-in's named edit blocks as undo steps. Tests need to act as a user would: type a value in with `Edit`, press a button with `Press`, read the undo history with `UndoHistory`, and take the last step back with `Undo`. Plug-ins that loop on their own edits, or that misuse edit blocks, should be reported.

Right now `InstanceChanged` builds the reason property set and calls the begin action. It then calls `kOfxActionInstanceChanged` once for the named parameter and calls the end action. The reason `kOfxChangeUserEdited` is fixed in both property sets. Values the plug-in sets during that action are never reported back to it. `paramEditBegin` and `paramEditEnd` only check the handle and log, so there is no undo history. Tests also have no way to act like a user other than poking `InstanceChanged` directly.

I will split the per-parameter part into a private `Changed` that takes the reason. `InstanceChanged` then calls begin once, calls `Changed` for the parameter, drains the queued plug-in edits, and calls end once. I drain in rounds instead of recursing into `InstanceChanged` for each edit. Recursion would nest begin/end pairs, and applications report the follow-ups inside the same bracket. Sending the follow-up from inside the set-value suite call is also wrong, because it would re-enter the plug-in while it is still in its action. A queue kept under the existing `mutex_`, and de-duplicated by `NotePluginEdit`, avoids both problems. Each round swaps the queue out before telling, so edits made during a round land in the next round.

A plug-in whose answer to an edit is another edit could run forever. I will cap the rounds at `kRounds` (8). When edits are still pending at that point, I report a problem naming the first parameter and stop. The returned status stays the status of the original parameter's `Changed`, not of the follow-ups. If the plug-in returns from `kOfxActionInstanceChanged` with an edit block still open, `Changed` reports it and closes the block with `EndEdit`. Otherwise every later change would pile into that block.

Some pieces must change with this, outside the instance code. The suite's set-value path must call `WillChange` and `NotePluginEdit`, except while the instance is being created, and must reject parameters with no value. `paramEditBegin` and `paramEditEnd` need real blocks. They should be allowed only during the three instance-changed actions and only on the instance's own set. `paramEditBegin` also needs a name and must not be nested. `ParamSet` keeps the history. Each step holds the state each parameter had before the step, and a block keeps only the first state per parameter. A block that touched nothing is dropped. `Param` needs `State` and `Restore` for this. The caller of `InstanceChanged` gets a defaulted reason, so existing callers keep the user-edited behaviour.

The user-facing calls stay thin. `Edit` finds the parameter and throws if it is missing or holds no value. It records `WillChange` before `SetValue`, so the step is named after the parameter, and then runs `InstanceChanged`. `Press` checks that the parameter really is a push button. `UndoHistory` returns the step names, oldest first. `Undo` restores the last step, tells the plug-in of each restored parameter, and returns false when the history is empty.

Tests should pin down several things. A plug-in that sets B when A changes should receive an instance-changed for B with `kOfxChangePluginEdited`, between the single begin and end. A self-feeding plug-in should produce the "keeps setting" problem and still get its end action. A named edit block should appear in `UndoHistory` under that name. Undo should bring back earlier values, including keyframes. Nested `paramEditBegin`, a block left open, and edit calls outside instance-changed should each be reported. `Edit` on an unknown parameter, and `Press` on something that is not a button, should throw.